The command-line parser handles "--name" and "--name=value" arguments in two places: the subcommand parser and the top-level parse_command_line. Each has its own hand-written code to split the argument at the first "=". The top-level path also keeps a raw position index to decide whether a value was given. Both paths should share one way of splitting long options, so they cannot drift apart. Parsing results and error messages must not change.

Right now both SubcommandParser and parse_command_line take the text after the leading "--" as body. They look for the first '=' and use the part before it as name. SubcommandParser turns the rest into an optional value. The top-level path never builds a value. It keeps eq around and, for "--help" or "--version" with an attached value, rebuilds the text from body.substr(eq + 1) to write "unexpected value '...' for '--help' found; no more were expected". Because the same split is written twice, a fix to one copy could miss the other.

I'll move the split into one small helper in the anonymous namespace that returns a name and an optional value, and use a structured binding at both call sites. The top-level help/version check then tests whether value is present instead of comparing eq to npos, and it prints lossy(*value). That reads more plainly and gives both parsers the same shape. I could pass eq back out of the helper instead, but then the index would keep leaking into callers, which is what I want to avoid.

The edge cases have to behave exactly as before. "--" alone gives an empty name and no value. "--name=" gives an empty value that is still present, so "--help=" must still be rejected. "--a=b=c" splits only at the first '=', giving name "a" and value "b=c". Tests should pin these cases, and also check that the help/version error text is unchanged when the value is invalid UTF-8 and goes through lossy. Invalid UTF-8 in name should still route to the unknown-long handling.